This header pulls in the Qt SQL query header only because QueryRowSource holds a query object by value, so every file that includes it pays that compile cost and depends on those internals. The header should expose only the row-source interface and keep query details private, with behaviour unchanged.

Right now QueryRowSource keeps a QSqlQuery as a direct member, m_query, next to the database handle, SQL text, bind list and error string. Holding it by value forces the header to include QSqlQuery, and every consumer of the row source transitively depends on it. I want to hide that behind a pointer to a forward-declared type, BoundQuery, held as std::unique_ptr. The header already includes memory, so nothing else is needed there. Because unique_ptr to an incomplete type needs the destructor defined where the type is complete, I declare ~QueryRowSource() override here and define it in the source file.

The implementation file then has to define BoundQuery, probably wrapping a QSqlQuery, include QSqlQuery itself, and create the object in the constructor or in rewind(). next() and the value accessors must dereference the pointer, so I need to check whether m_query can be null at any point, for example before the first rewind() call. Any file that used QSqlQuery only through this header now needs its own include. Tests should show that rewind, repeated iteration, binds and error reporting behave exactly as before.